When I open Browse on the directory page, the folder chooser does not start at the directory already set. Accepting it without picking anything does not keep that setting. It should open on the held folder, even one reached through a symbolic link, so OK unchanged preserves it.

Today CChooseDirectoryPage::OnBrowse builds a CChooseDirectoryDlg and runs it straight away, and nothing points the drive tree at WorkDirectory(). The dialog probably takes its result from the selected tree item, so seeding dlg.m_strDirectory would not move the tree or the status bar. I prefer to give CDriveView a way to expand down to a path and select it, and to call it before DoModal, which means including its header here. The walk matches folder names under the longest matching drive root. It uses cleanPath, not canonicalPath, so a path through a symbolic link stays as written rather than turning into its target.

If the folder no longer exists or cannot be reached, the walk should return false and leave the selection alone, so the dialog opens as before. A test should cover a plain held path and one through a link. It should check that the status bar shows the held path and that Return leaves the stored setting unchanged.